Counting name classes over a large DAT (redumps, hacks, bad dumps, unclassified) is slower than it needs to be. Every name is searched for each bracket tag, but most names carry no "[" at all. The counts must stay exactly the same. Only the time spent on large DATs should drop.

Right now countClasses calls containsText on every entry's fullName for "[!]", "[h", "[t", "[b" and "[o", and also for "Hack)" and "ZZZ_". That is up to seven substring searches per name. In a DAT of tens of thousands of games, most names have no bracket, so five of those searches can never match. I can test once, with std::strchr, whether the name holds a '[' at all, and skip the bracket searches when it does not. That needs cstring included.

The trap is the hacks condition. "Hack)" has no bracket, so it must not be gated by the flag. I'll keep it outside the tagged test, and "ZZZ_" stays unconditional too. I'm choosing this over a single tokenizing pass because it is minimal and obviously equivalent. A test should check that the counts for names with tags, names with "Hack)" only, and names without brackets match the old behaviour.